The countdown sequence window, opened from Add Event, needs labels in a laid-out window that show operator-entered milestone names exactly as typed, never as rich text or markup. The room display window already has such a label helper, but it is private to that window. Other laid-out windows need the same guarantee without copying it.

The room display window keeps a private helper in its anonymous namespace. It creates a QLabel, sets the object name so tests can find it by name, and forces Qt::PlainText, because the screens' details come from the network. The new sequence window will show milestone names and hold names that operators type in. A default QLabel uses Qt::AutoText, so a name that happens to look like HTML would be rendered as markup. I want one helper that every laid-out window uses. I'm moving it into the LayoutKit namespace next to label, button and hiddenLabel, and frmRoomDisplay will pull it in with a using-declaration. The other LayoutKit helpers take twips rectangles and position their widgets. This one does not, because its windows use layouts. That is why the header comment says it is for a laid-out window.

The header only needs a forward declaration of QLabel. The implementation needs to include QLabel. Behaviour for the room display stays the same, so its existing tests should still pass. In the sequence window's test, I can find the labels by object name and check that a milestone name containing angle brackets shows exactly as typed.